The Apache test harness has useful helpers: picking a free loopback port, checking whether a port accepts connections, waiting for a child process to exit, and writing a text file. Right now they are private to one source file. Other test code needs to reuse them instead of copying them.

Today `FreeLoopbackPort`, `WriteText`, `WaitExit` and the other helpers near them sit inside an anonymous namespace in `pexo::testing_apache`. That gives them internal linkage, so another file that declares and calls them fails to link. I want to declare `FreeLoopbackPort`, `CanConnect`, `WaitExit` and `WriteText` in the harness header, which now also needs `<chrono>` for the `std::chrono::milliseconds` parameter. So I end the anonymous namespace after `WaitExit` and reopen it just before `ResidentOf`. That keeps `ResidentOf` and anything after it private. `CanConnect` probably lies inside the range that becomes public, but I still need to confirm it does. The doc comment for `WaitExit` moves to the header, and it now says the function also reaps the child.

I could instead make these `inline` in the header or copy them where they are needed. Copying duplicates the code, and defining them inline pulls socket and process headers into every file that includes the harness header. Giving them plain external linkage keeps one definition. Since they now share a global symbol space, I still need to check for name clashes with other translation units in the same namespace. A test should call these helpers from a different file and check that it links. It should also check that `FreeLoopbackPort` returns a nonzero port and that `WaitExit` returns true for a child that has already ended.